The application's state is scattered across free globals such as oProjekt and hauptfenster(), and across swappable shell and print partner seams. Tests have to set up and tear down these globals by hand. The state should instead live on one application object, so tests and the main window reach it through a single place.

Right now the end-to-end test pulls in both AnwendungGlobals.h and ShellPartner.h. After the first run ends, it checks that the library released its values by asserting that the free global oProjekt is empty and that hauptfenster() returns nullptr. Other code reaches the cover-sheet and print dialogs through shellPartner() and druckPartner(), which have to be installed and reset with setShellPartner and setDruckPartner. The project and the main window should move onto anwendung(), so this file needs to include Anwendung.h and read anwendung().oProjekt and anwendung().Hauptfenster().

The meaning of the assertions does not change. After the entry ends, the project handle must be empty and there must be no main window. That is still what the test should pin down. oErrPtnr is still a free global here, so its check stays as it is. The shell fixture will drive frmDeckblatt through a ModalTreiber instead of using a fake partner. The print test will call ZeigeDruckseitenauswahl and ZeigeStueckliste directly, so every setPartner reset in the teardowns also has to go.